When the tokenizer hands back a record that ran to the end of the buffer, callers cannot tell whether it stopped inside a quoted field that never closed. The salvage path needs to know this, and the reference tests need to be able to check it.

Today the tokenizer tells callers whether the last record ended at a line break, plus where it began and where its content ended. An unterminated quote takes the rest of the buffer: in the quoted loop, when take_span() fails, the code jumps to at_end. From there the record looks like any other record cut off by the end of the buffer. The salvage run wants to flag a span that ends in an open quote, so this fact has to be exposed. I add a bool next to ended_by_break_, reset it at the start of each record alongside ended_by_break_, set it on the failed take_span() path, and give it a const noexcept accessor with the same shape as ended_by_line_break().

The counting mode (next_shape) probably shares that path, but it still needs a look. The reference Record gains a matching field, set when the reference tokenizer finishes in State::Quoted. The engine-versus-reference tests should compare the flag on every record. That pins down that it is true only for a final record whose quote never closes, and false for a closed quote at the end of the buffer or a record ended by a break.